Files from outside, like the cloud's RTSTRUCT, are opened through two separate entry points: one walks every element within a nesting bound first, and the ordinary one may not. Every such file, including those Monaco delivery inspects, should go through one guarded open. Sequences nested too deep should fail with an error rather than overflow the stack.

Right now `inspect_rtstruct_file` opens the path with `open_judged_dicom_file` from judged_load.hpp, hands any error back unchanged through `util::fail`, and otherwise builds `RtstructIdentity::from_object` from the dataset. The delivery manager's indexed-folder route does the same, except that it wraps the open error in `DeliveryError::failed` instead of passing it back unchanged. Once the bounded walk (including the elements after the pixel data) lives inside `open_dicom_file` itself, the separate judged entry point has no job left. Keeping it only invites a caller to choose the wrong one. So I call `open_dicom_file` here and in the delivery route, drop the judged_load include, and probably retire that header once nothing uses it. I still need to check that `open_dicom_file` is declared through what this file already includes.

The error path stays as it is, passing the open error through untouched. The header comment on `inspect_rtstruct_file` should now simply say "open_dicom_file on the path, then the identity". The outside-file test should call `open_dicom_file` on a small stack. It should pin down that sequences nested past the bound are refused with an error, not a crash, and that a file within the bounds still opens whole.